On the map canvas in the main window, the event layer's commands do nothing useful. Double-clicking a cell or pressing Enter should open the event editor; the right-click menu should offer a new event, a teleport or the party's start; Ctrl+C, Ctrl+V and Del should copy, paste and delete events. None of these reach anything that changes the project's map or start positions. They should act on the loaded map. The canvas, the map's save action and the start marks should then reflect each change at once, including changes applied while a dialog is still open, so that events can actually be edited from the main window.

Today the main window builds the canvas in CreatePanes, gives it the map tree, chip sets, character sets and the image finder through SetSources, and loads no map. The canvas model has no event manager, so its event commands have no object to forward to. In the window, the new-event, edit, copy/paste, delete and start-position commands therefore cannot change the map or the map tree's StartPosition.

I plan to give the main window its own event manager and dialogs object, both owned by the window. The manager gets the project's database, and the dialogs get a SaveDataBaseFile callback that saves the database to ProjectPath(). The manager is handed to the canvas model through SetEventManager, which means every map the canvas loads is probably passed to it without further wiring. I prefer this to letting the canvas own a manager, because the dialogs need the window as parent and the window already owns the database. For tests and for a later event editor, I expose EventManager() and EventDialogs(). The editor itself is not installed yet, so OpenEditor stays empty and "New Event..." and "Edit event..." open nothing until it is.

Changes have to show immediately, including an Apply while the editor is still open. I connect to the manager's OnChange. The handler reloads the event layer's character sets for the current map (new pages may use new sets), rebuilds the event map, refreshes the canvas and calls UpdateActions so MapSave picks up the modified map. OnError goes to ShowError. The connections are kept in a vector and cleared in the destructor, before the panes and models are torn down, so that no late signal reaches a half-destroyed window. The members are declared dialogs first and then the manager, so the manager, which holds a reference to the dialogs, is destroyed before them.

The test stubs OpenEditor to rename the copy to "Sign", commit it and count the calls. It presses F7 to reach the event mode (mode 2, 32-pixel cells). A right-click on an empty cell must enable both the teleport item (EventMoveAction) and the party item. A double-click on (2,1) must open the editor once, create event 1 named "Sign" in the map, show ID 1 at that cell of the event map, and enable MapSave. Enter must open the editor again. Ctrl+C, Right and Ctrl+V must put event 2 at (3,1), and Del must remove it from both the map and the event map. Finally, triggering the party action at (3,1) must set PartyMapId to the map's ID and PartyX to 3, and the cell must show 60001. A picture of the canvas is kept for visual review.

Edge cases I watch: paste only goes onto an empty cell, which is why the cursor moves right first. The party start is placed on the cell Del just emptied, so the test also checks that deletion really frees it. Between the double-click and the assertions I call processEvents so queued repaints and signals settle.